The transient response, the room-and-cabinet curves and their data-sheet lines never show anything today: every box type leaves them as empty placeholders. They should be computed from the box's pressure response, including any measured splice. The room model should see the elements that actually radiate in each box type: driver cones, ports, vents and passive radiators. Without this those views and the data sheet stay blank.

In the base box class, recomputeTransientResponse, updateRoomCabinet and appendRoomCabinetLines are empty virtual hooks, so nothing ever reaches the transient or room/cabinet models. The transient part is simple: the base class can hand P, the frequency grid and whether the front driver's import is in use to the transient object and calculate. The room model is harder because what radiates depends on the type. Sealed boxes radiate from the cones. Reflex boxes add a port in opposite phase. Bandpass boxes have enclosed cones, and in some types only one port radiates. Passive-radiator boxes add the radiator.

I could override updateRoomCabinet in every type, but that would copy the call into the room model each time. Instead I add a const hook, describeRoomSources, which fills a forward-declared RoomSources. The base class fills in the drivers carrying all of P, and each type adds or replaces groups with a count, a radius, its own pressure array (or none, to carry all of P) and a sign. updateRoomCabinet then only collects the sources and calculates.

Edge cases to watch:
- The double-tuned box's front port can be port1 or port2.
- A negative passive-radiator Sd has to be clamped before taking the square root.
- Types whose cones are enclosed must not call the base describeRoomSources.

Tests should pin down the groups each type reports and the data-sheet lines that are appended.